Drawing threads in the graphics canvas post paint and focus requests to the window thread and wait for them to be served, and this hand-off is tied to Linux. The wake-up is a Linux eventfd with read/write calls, and the waits use std::atomic wait/notify directly. This blocks a Windows port of the window layer, where the window thread waits on an event object next to its message queue. The request mechanism should work unchanged on any platform that supplies a window backend, with the same behaviour as today on X11: post, wake the window thread, sleep until served, and return at once after close.

Today PaintRequests owns an eventfd. It opens it in its constructor, closes it in its destructor, and reports usable() when the descriptor is non-negative. postAndWait ORs the job bits in, bumps posted_, and writes one to the fd. If that write fails it gives up rather than hang. It then loops on served_.wait until served_ reaches its sequence. takePending drains the fd with nonblocking reads. served() and close() store to served_ and call notify_all. The X11 window thread polls wakeUpFd() beside the connection socket. The eventfd part of this is Linux-specific, so the canvas code cannot build on Windows.

I'll move the platform signal into a WakeUpChannel class that is declared in the canvas header and defined by each platform's window file. It has raise, lower, usable and a waitable() exposed as an intptr_t, so it can carry either a descriptor or a HANDLE. PaintRequests then needs no constructor or destructor of its own and just holds the channel. The atomic waits go through the address-wait helpers waitWhileEqual and wakeAllWaiters, as the worker pool does. Presumably those map to futex or WaitOnAddress where std::atomic::wait falls short. I keep the ordering: job bits before the sequence, and raise after both. The early return on a failed raise stays too. The X11 raise now counts a short write as failure, not only a negative return. The X11 poll must cast waitable() back to int.

A test should pin down a few things. postAndWait must not return before served() has run for a round whose sequence is at or past its own post. close() must release all waiters at once, and later posts must return immediately. Two posts racing a takePending must both be served without loss of job bits. The worker pool uses the same helpers, but its awaitChange becomes non-template and 32-bit, so its waits should be checked as well.